Reopening the bumper dialog from the paint editor re-prices both sides from the current paint kind and tables, even if the user changes nothing. After a paint kind or table change, a simple reopen shifts the front index. The bumper-only surcharge label can also show a different value from the one the sides actually count. A reopened dialog should show each side with the index and amount it was priced with, and OK should hand those on unchanged. A side should be repriced at the current paint kind, rate and tables only when the user changes it.

Today the test pins the old behaviour. Once the editor's paint kind becomes 3ｺｰﾄﾊﾟｰﾙ, the reopened dialog shows txtFrSisu as 3.25, looked up again as 2.40 + 0.35 + 0.20 + 0.30. bumperOnlySurcharge() reports the saved 0.35, but lblTantai reads 0.50. So the dialog mixes a fresh base lookup, a stored surcharge and a label that agrees with neither. The old test then clicks Cancel, which hides what OK would do with those mixed figures. The amount the editor already holds for the bumper stops matching what the dialog displays, just because the dialog was opened.

The cause is in how frmBumpa::Form_Load rebuilds the sides. It restores the choices from gBumpaParams and then lets the lookup and pricing run again as though the user had just picked them. I want the load to keep a copy of the stored parameters. For each side that is on, it should show and count the index and amount that side was stored with, whatever the rate, rounding rule or tables now give. A side whose index was never read should still be priced on load, so an old entry with no stored figure does not come up empty. Repricing then happens only on a real change to that side. That matches how the other editors now treat stored figures: a value belongs to the choice that produced it, and it is neither recomputed silently nor carried over to a different choice.

I could instead always reprice on open and accept the drift. But then an innocent open-and-OK would change gBumpaSum, and the surcharge label would still need its own fix. Keeping stored figures until a change is the smaller, more predictable rule. The label question also settles itself: lblTantai shows the surcharge the sides count, 0.35 on reopen. Only when chkTantai is ticked again does it take the table's current value.

The test gets a new name and a comment stating the rule. It then changes three things before reopening: BampaTantaiDB's Sisu for 3ｺｰﾄﾊﾟｰﾙ is set to 0.55, the editor's paint kind becomes 3ｺｰﾄﾊﾟｰﾙ, and gRato and gPaintRato become 6000. On reopen the front must read 3.05 and 15,250, the rear 9,250, and both the surcharge and lblTantai 0.35. OK must leave gBumpaSum at the earlier total and lblBumpaSum at vb::amountText(total).

A second reopen changes the front by choosing 一色 and then 二色 on cboFrNai. The front must become 3.25 and 19,500 at the new rate, while the rear stays 9,250. Unticking and reticking chkTantai must bring in 0.55, making the front 3.45 and 20,700. After OK, gBumpaSum must equal the amount parsed from the editor's caption. That covers the edge where one side is repriced and the other is not.

The dialog-opening helper this fixture keeps privately moves into the shared pt namespace as bumper, the same way fuka does, and the fixture imports it with a using declaration. That lets other test files open the dialog the same way. I still need to check that no other test in the project expected the old re-lookup on reopen.